The RenderReverse effect logs image details in two places. One is the first frame at ProcessBegin. The other is the frame fetched through GetFrame. Both places spell out the same block of width, height, bit depth, colour space, field mode, optional field dominance and frame count, line by line. The only differences are the heading and the indentation. Any change to that block has to be made twice, and the two copies can drift apart. I want one shared definition of these image lines, with the log output staying exactly as it is today, headings and indentation included.

Today, WriteFetchedImageData in FrameReader and the WriteImageData override in RenderReverse each write a heading with the instance number. Each then writes six or seven lines describing an IImageBuffer: Width, Height, BitDepth, ColorSpace, FieldMode with the Progressive/Interlaced legend, FieldDominance only when GetFieldMode() returns 1, and "Nr of Frames". The format strings match except for the leading whitespace. The fetched-image version indents with three spaces and the ProcessBegin version with two. The frame count also comes from different places: the fetched path gets it as a parameter, and ProcessBegin calls FrameCount(context).

Nothing about the content is specific to either caller. That points to a free helper in the file's anonymous area, next to FrameCount. It takes the image, an indent string and the already computed frame count. Passing the count, not the context, keeps the helper usable from FrameReader, which only has an int32_t, and leaves FrameCount(context) evaluated by the caller as before. Passing the indent as a "%s" argument keeps both outputs unchanged without a boolean or two variants. The headings differ in wording and spacing, so I leave them in the callers. Folding them in would need yet another parameter for little gain.

I considered a member of RenderReverse or FrameReader, but neither class owns the other's data, and a free function needs no access to either. Another option was to call WriteImageData from FrameReader. That is a virtual override with a context parameter and its own heading, so it doesn't fit. One detail needs care. The indent becomes the first vararg, so every format string needs a "%s" at its start, and the argument order must stay aligned. This matters most on the FieldMode and FieldDominance lines, which carry the literal 0 and 1 legend values after the real field value. The casts to unsigned long and AsUnsigned for the frame count stay as they are, so the format specifiers still match the argument types.

The conditional FieldDominance line keeps its check of GetFieldMode() == 1, so progressive images still log one line fewer. The helper calls GetFieldMode() twice, as the old code did, so the behaviour is identical. FrameReader passes fetchedImage.get() directly. That assumes the image exists when the log is written, which the old local variable assumed too. Nothing outside this file should need to change. Whether any other module carries a similar block is worth a look later, but it is not part of this.

A test should capture ModuleLog output for both paths and compare it against the current text byte for byte. It should cover a progressive image and an interlaced one, so both the presence and absence of the FieldDominance line are checked. It should also confirm the two-space and three-space indentation and the frame count value in each case.